Every dollar amount and rate of the tax law is typed out as a bare number where it is used. That covers the capital loss limit, the Social Security bases and share, the medical and job-expense floors, the standard deductions, exemptions and their phase-out, the itemized reduction, the 28% gain rate, and the IRA limits. Some appear in more than one place: the entry checks and the on-screen notices repeat figures the calculation also uses. Updating for another tax year means hunting for each number, and a missed copy makes a notice or a check disagree with the result. I want each figure defined once, with results and screen wording unchanged.

Today the calculation hard-codes everything. capital_gain_or_loss picks -1500 or -3000. taxable_benefits multiplies by 0.5. The half of self-employment tax is 0.5 and the health insurance share is 0.25. The Social Security base is set to 25000, 32000 or 0 through a chain of ifs. The medical and job floors are 0.075 and 0.02. The itemized reduction uses 52625 or 105250, 0.8 and 0.03. The standard deduction has four basic/extra pairs and a 600 floor for dependants. Exemptions use 2300, per-status thresholds, steps and ranges, and 0.02. The capital gain cap uses 0.28. The entry check keeps its own -1500/-3000 constants, and the notices spell out "1500", "3,000" and "7 1/2%" as text. These copies can drift apart.

I'll read all of these from the shared `law` table through calc/law.h. Per-status amounts are by_status values, and single numbers are plain values. The capital loss limit is stored as a positive amount, so the calculation and the check both negate it. The notices build their wording from the same entries with small formatters. law_dollars writes commas or not, so "1500" and "3,000" come out exactly as before. law_percent writes "7 1/2%".

The hard part is that the existing if-chains depend on precedence when more than one status box is marked: a later assignment wins. The standard deduction tests joint, widow, separate, then head. The exemption phase-out tests separate, single, head, then joint/widow. Every chain starts from the single filer's figures as the default. So instead of a plain lookup I use status_amount with an explicit order list that mirrors each chain, falling back to the single amount. I pass the lists per call rather than fixing one global precedence, because the chains really do differ. The capital loss and the itemized threshold only distinguish separate from everything else, so their list is just {separate}. The dependant's additional amount has its own rule: joint, widow and separate get the married figure, and head falls through to single. That works only because head's and single's additional amounts are both 900 today. Separate filers who lived apart get their own entry, ss_base_separate_apart, rather than being forced into by_status. An unanswered separate filer still gets base.separate, which is the zero case.

Numeric types need care, because results must not move by a cent. The itemized and exemption thresholds were floats and now become doubles. The existing values are whole numbers that float holds exactly, so comparisons and subtractions are unchanged. The rates must be stored as doubles with the same literals, so that float times double products such as s * 0.8 round as before. ss_base keeps its float cast. round_product receives the same double rates it got before.

Other places hold copies too. The entry check drops loss_limit and loss_limit_separate and derives eic_income_limit from the table. The IRA limits need the 2000 limit, the thresholds (joint/widow/separate order over a single default), the 10000 range, the rounding step of 10, the floor of 200 and the spousal 250 addition. The job-expense notice should be converted the same way as the medical one. The comment on capital_gain_or_loss should stop quoting figures.

Tests should compare full returns before and after for each single status, for several marked at once, and for none marked. They should cover the dependant standard deduction for a head of household and a separate filer with each Social Security answer. They should check the loss check at exactly -3000 and -1500, and the exemption phase-out at and beyond the range. The capital-loss and medical notice texts should match character for character.